The body, head and trunk diagrams in the AI pages find their pictures by the working folder. When the console is started from any other folder, as it may be, the pictures are missing and the diagrams come up blank or wrongly sized. The pictures should be found beside the program whatever the working folder is. Each diagram (man and woman, head front and back, trunk and its left side) should show its picture at the picture's proportions. On the head, the turn button must stay on a 1080-pixel-high screen.

Today the rules test sets the working folder to the parent of the assets folder in initTestCase. The roll check then asks QFile::exists on the bare name that aibody::trunkPicture returns. That only passes because of the folder change, so the test hides the fault it should catch. The picture names are relative paths, and whatever opens them opens them against the working folder. Started anywhere else, the program finds nothing, and the widgets have nothing to take their size from.

The cause is where the relative name gets resolved. The fix I want keeps the relative name as the identity of the picture, since the rules functions and their tests already compare against it. Only the step that opens the file changes: it resolves the name against the program's own folder. That means an assetPath helper, and a way for the picture area to report both the name (picture()) and the resolved file (pictureFile()). Loading goes through the image cache by that same asset route, so the widgets and the tests use one resolution. Setting the working folder once at start-up would be simpler, but it is fragile: anything that touches the working folder later breaks it, and a test that does the same thing proves nothing. So I resolve beside the executable and leave the working folder alone.

The test then flips its setup. It makes a QTemporaryDir, makes that the working folder, and asserts that the bare name does not exist there. That makes sure any picture found was found by the program's folder and not by accident. A data-driven test covers every diagram state. AiBodyWidget gets a click on AiSexSwitch for the woman, AiHeaderWidget a click on AiTurn for the back of the head, and AiTrunkWidget a click on AiRollLeft for the left side. The other views have no such button, so the test has to tolerate its absence and only check AiTurn where it exists. For each state the test checks that the resolved file exists (printing the path when it fails), that the cache loads a non-null image, and that the area height matches the picture's proportions. That is 500 for the body, 80+240+80 for the head with its pads, and 80+300+40 for the trunk. Finally it shows the widget at its size hint, waits for exposure, and maps AiTurn into the widget to require that its bottom is above 1080.

Other things change with this. The roll test's existence check has to go through assetPath, because the bare name no longer resolves from the temporary folder. The build probably has to place the picture folder beside the test binaries, not only beside the main program, or the new test fails in every run; that needs a look. Any other widget that loads a picture by a bare relative path probably has the same fault and deserves a search.

The widgets are owned by a unique_ptr so each data row cleans up after itself, and the rows stay independent.